The VST3 build exports JUCE's renamed factory function, juceGetPluginFactory, alongside our own GetPluginFactory entry point. On Windows this happens whatever the linker script says. The plug-in binary should export only the SDK's intended entry point, so hosts and tooling see a single factory symbol.

The file currently renames JUCE's GetPluginFactory to juceGetPluginFactory with a macro, includes JUCE's VST3 client source, and then defines its own entry point. That entry point calls JUCE's function and has the factory build the guarded component. JUCE's definition still carries SMTG_EXPORT_SYMBOL, so the renamed function is exported as well. On Windows, __declspec(dllexport) puts it in the DLL's export table no matter what the linker script does. Another route would be a per-platform export list, but that does nothing for a DLL.

My plan is to include fplatform.h first so the SDK's definition is already in place. Then I redefine SMTG_EXPORT_SYMBOL as empty around JUCE's include, and afterwards restore it to dllexport on SMTG_OS_WINDOWS and default visibility elsewhere, so the entry point below is still exported. The restored values must match the SDK's own and probably need a look if the SDK changes. A test should check the built binary's export table: GetPluginFactory is present and juceGetPluginFactory is absent.